When settled-file waiting is on, command files are sometimes read half-way, and sometimes wait for no reason. If the platform reports that the writer has closed a file, we take it at once, but some writers close and reopen between pieces, so we can read an unfinished document. And when the platform cannot tell whether a writer still has the file, a file that already holds its complete document still waits out the full quiet time. The wanted behaviour: a complete document is taken at once, whatever the platform says or doesn't say. Anything short of complete is taken only after it has stayed unchanged for the quiet time.

Today `decide` branches on `writer_state`. For `done` it forgets the observation and takes the file at once. For `still_writing` it returns `Pickup::wait`. Only for `unknown` does it fall through to the quiet-time logic: the file is taken once this program's own clock has seen its size and time unchanged for `kQuietMs`. The share's clock is deliberately never compared with ours. So the platform's word decides first, and the file's content never enters into it.

That fails in two directions. A writer that closes the file after the first piece and reopens it for the rest looks `done` in between, and we read a truncated document. In the other direction, on a share where the state is `unknown`, a file that is plainly complete still sits through the quiet time. The file itself knows whether it is complete: a document ends with CloseDoc followed by its line end. Nothing after that end is read, so taking such a file immediately cannot hurt.

I plan to keep one platform signal, `still_writing`, which still means wait. Next, decide comes from the content: if the file already reaches its document end, it is taken at once. Everything else goes to the quiet-time path, `done` included, since a closed file may still be reopened. I considered just demoting `done` into the quiet-time path. That fixes truncation but keeps the needless delay, so a content check is the better lever.

To recognise a finished last line, the line reader has to say whether the file ended inside a line. I'll give `LineReader` a `line_ended()` that defaults to true and have the buffered reader track it: it becomes false when it runs out of data and true when it consumes a line terminator. "CloseDoc" with no line end then does not count as the end; the writer may still be adding to it. The check probably wants a helper along the lines of `reaches_document_end` over an opened file, which still needs a look. If the file cannot be opened, I'll treat it as whole, so it is taken and its claim traces why, the same as other open failures.

There are cost and edge cases. The check opens the file on every unsettled look, bounded by `kMaxCommandFileBytes`. A file whose writer is still seen holding it is not opened at all. A file that vanished between listing and the check falls to "whole" and is reported by the claim.

The settle test should become a table. A whole document with the writer unseen must be claimed at 10 ms, on the first tick. An unfinished one, "CloseDoc" without its line end, must be claimed at 10 + `kQuietMs` whether the local clock is right, 30 years behind or 30 years ahead, and also when the writer state is `done`. Each case must still end with an empty folder and the same four printer calls. The pause test's tail currently ends with a full CloseDoc line. Under the new rule the first piece alone is not whole anyway, but the file would be taken the moment the tail arrives, so I'll end the tail with CloseDoc and no line end. That keeps the test checking that the quiet time bridges a pausing writer.